Saving a long list of found jobs to CSV is slow. The list can hold millions of cells, and today every cell costs far more than it should. Each cell asked for builds the whole job's record with all of its texts, and each field is then turned from text back into UTF-8 bytes. The saved file must stay exactly as it is now: the same quoting, the same apostrophe before anything a spreadsheet might run, the same dates and numbers. Only the saving should get faster.

The model's Jobs::text now calls rows.at(row) for every cell. That builds a FoundJob and decodes the passenger, pickup and drop texts with QString::fromUtf8 out of m_texts, and it copies the shared prefix, time and vehicle type, even though only one column is wanted. The CSV writer then converts that QString straight back into UTF-8. So the bytes FoundRows already keeps are decoded, copied and re-encoded once per cell, and the decoding of the other texts of the row is thrown away.

I want FoundRows to hand out one text of a row at a time, keyed by a Text enum. I also want it to offer that text as a QByteArrayView over the bytes it keeps, next to the QString form. I'll split the offset walk out of text(const Row&, int) into a bytes() helper that returns the view, and text() wraps it. The shared strings are held by index only as QStrings in m_shared, their bytes being only the keys of m_sharedIndex, so I'll keep a parallel m_sharedBytes list filled in shared() and cleared in clear(). Then utf8() can answer for prefix, time and vehicle type without encoding. For text() the shared cases can still return the cached QString directly. The views are only valid until rows are added or cleared, because m_texts can reallocate, and the header comment has to say so.

The number and date need accessors of their own, and the CSV side needs an append-in-place path that takes UTF-8. That path must reproduce the current quoting and formula rules exactly. A test should check that a row written field by field from bytes matches the old writeRow output. The cases to cover are commas, embedded quotes, leading and trailing spaces, a leading =, +, - or @, a plain negative amount, and non-ASCII text in shared and unshared columns.